The fuzz target for the host's JSON-RPC line handling no longer matches the server. The server is now a request core with the stdio reading and writing moved into a separate transport, so the harness's way of building the server with an output callback and feeding it input directly does not fit. The server can also now write notifications that relate to a request. The fuzzer should go back to exercising the real stdio path with the nutrition provider registered. It should keep checking that every line written is a valid answer, and that a ping sent after arbitrary input still gets a reply.

Today the harness builds `McpServer` from an options aggregate plus a lambda that pushes each output line into a vector. It calls `server.serve(in)` on the fuzz bytes, then `handleLine` with a ping, then `drain()`. After that it aborts if any line fails `IsAnswer` or if no reply to `fuzz-ping` came back. The server now takes only `ServerOptions`. Output goes through a send callback that receives the line and a `LineRoute`, and the stdio reading lives in `ServeLines(server, in, send)`. The harness has to be rebuilt around that, the same way the host's own stdio path and the unit tests' `Client` now do it.

I set `workers` and `maxLineBytes` field by field on a default `ServerOptions`, since the aggregate layout has changed. The collecting sink takes a mutex, because answers can be produced on worker threads. It drops empty lines, which the core uses for a call that ends without an answer; the other callers skip them the same way. The ping no longer goes through `handleLine`, which now wants a peer. Instead I append it to the input stream, with a leading newline so that fuzz bytes without a trailing newline, or with an over-long final line, cannot merge with it. I still need to check that `ServeLines` waits for outstanding calls before it returns; the old `drain()` did that, and without it the `pinged` check would race.

The answer check widens. A single line may now also be a notification: an object with `jsonrpc` "2.0", a string `method` and no `id`. This covers the new notifications about a request. Batch arrays still have to hold responses only, because a batch is answered as a whole. The header comment should say that notifications are accepted.

The fuzzer stays its own test. It must still abort on any line that is neither a response, a notification nor a non-empty batch of responses, and on a missing ping reply. Both checks now run through the same transport the host uses on stdio.